The EEPROM editor always works with a 256-byte image, but some chips have less EEPROM. A P16F84A, for example, has only 64 bytes. When a project for such a chip is built, the bytes past the chip's real EEPROM size should not be written into the HEX file, because they refer to memory that does not exist. The user should also get a warning in the message window saying that EEPROM data past the chip's limit was dropped. Without that warning, the trimming would be silent and confusing. Chips with 256 bytes should behave as they do today.

The test TheNextBuildWritesTheBytesIntoTheHex is data-driven over device, base address and stride. Today it assumes every chip takes 256 EEPROM bytes: it checks that 256 bytes, each with value 255 - i, land at base + i * stride, and that nothing sits at base + 256 * stride. It covers the P16F877A at 0x4200 with stride 2 and the P18F452 at 0xF00000 with stride 1. Both of those chips probably have 256 bytes, so the test never reaches the case where the image is larger than the chip.

The fix belongs in the build step that turns the editor's image into HEX records. It has to cut the image down to the device's EEPROM size and post a warning through the message window when non-empty data past that size is dropped. I could instead shrink the editor's image to the chip size, but that would quietly throw away the user's data whenever they switch devices. Keeping the full image and trimming only at build time avoids that, and the warning makes the trim visible.

In the test I add a size column and use it to drive both the loop bound and the "nothing beyond" check, which becomes base + size * stride. I add a P16F84A row with base 0x4200, stride 2 and size 64. The existing rows get size 256. After the build, the test scans every row of window.Messages() for the text "EEPROM data past the 64 bytes of P16F84A" and requires that the warning appears only when size is 64. That also checks that the full-size chips produce no false warning. For this the test needs the MessageWindow header so it can call RowCount and RowAt. The message wording has to appear in the production text exactly.

For stride 2, the high byte at base + i * 2 + 1 must still be zero for every byte that is kept. The build itself must still return 0, because the trim is a warning, not an error. Where the device's EEPROM size comes from still needs a check, so that the P16F84A really reports 64.